The test hook for simulating file failures only covers two cases today: a full disk during writes, and a failing close combined with a byte limit. Saves now involve more steps, such as committing data to disk and renaming, and tests need to make any single step fail on purpose. That is the only way to prove a failed save leaves the document and its folder untouched.

Right now the platform layer keeps one static injection record with an active flag, a failClose bool, a byte limit and a written counter. When active, writeBlock refuses any block that would go past the limit. closeFile reports failure whenever failClose is set. So a close failure also carries a write limit, which is why the serializer test passes 1000 as a dummy byte limit. There is also no way to fail any other step, and the document save test can't cover failures beyond writing, flushing and closing. I'll replace the bool with a Step enum and turn WriteFailureInjection into FailureInjection(step, byteLimit). Each hook asks one static question, fails(step).

With the enum, a close failure needs no byte limit. It also means a write limit only applies when Step::Write is chosen, so a test targeting close or a later step can write freely. The byte limit should probably default for non-write steps, since the serializer test constructs a close failure with just the step. Every caller must move to the new name: the serializer tests and the document test. The new commit and rename steps on the platform side probably need their own checks too. Tests should pin down that each step fails alone and that the old file survives byte for byte.